Three things on the phase pages get in the way of daily work. In the cycle grid, the chosen cycle, for example one just added with plus, is not marked at all, so it is easy to lose track of it. In the time line diagram, long direction names such as "Главная улица, прямо и направо" are cut off, because the name column keeps one width whatever the names are. The time line's height under the pages is also forgotten between sessions. The selected cycle's row should be framed, the name column should widen to fit the longest name, and the diagram's height should persist.

Today the time line draws its bars from a fixed left edge. The existing canvas test reads bar pixels at x = 46 plus 7 pixels a second, and `TimeLineWidth` takes only the number of seconds. A direction name wider than that column is therefore clipped. The cycle grid keeps a selected cycle on the page, but `GridView` is never told which row that is, so the rendered table looks the same whatever is selected.

For the time line, I want the canvas to measure its title column from the names it actually draws, using Verdana at 8 points with a sans-serif hint, the same font the test builds. It keeps that width as `titleWidth()`. `TimeLineWidth` and `TimeLineX` then take the title width as a second argument instead of assuming the fixed one. I prefer this to shortening the names, because the name is what tells the user which direction a bar belongs to. The copy action's width check in `CopiedTableHasNoEmptyMargins` has to pass the canvas's title width too, otherwise it compares against the old layout. Short names should probably keep the present minimum, so ordinary projects look as they do now.

For the grid, `CycleGridPage::refresh` already drops a selection whose cycle no longer exists. After relayout it will tell the view the selected row, which is the title rows plus the cycle index, or -1 when nothing is selected. The view then frames that row in a distinct blue, 0x0055DD. Giving the selection a frame rather than filling the row keeps the cell colours readable.

The remembered height lives in `PhaseEditors`, around the vertical splitter. The applied height comes from the settings or from the user's last drag, clamped against the window height with `ClampTimeLineHeight`, and falls back to the diagram's size hint. It can only be applied once the splitter has a real height and the time line is visible. So I hook the splitter's show and resize events, and I reset the placed flag whenever the diagram hides. I make the time line non-collapsible so that a saved height of zero cannot appear. `MainWindow` applies the stored value after building the pages and writes the current value back when saving settings.

The tests should pin down several things. After plus, `selectedRow()` is 5 plus the old cycle count. One pixel below the top of that row, in the middle of the first column, is the frame blue, and the same spot on the row above is not. For a long trend name, `titleWidth()` is at least the font's horizontal advance of that name. The rendered image width equals `TimeLineWidth(32, titleWidth)`. The first phase's green, 0x00B359, starts at `TimeLineX(0, titleWidth) + 3`, and the old bar position at x = 49 on the next row no longer shows the bar red, because it now falls inside the title column.